The requirement that the common-word list holds at least 60 entries is checked only at the end of one lookup test, at run time. If the list is trimmed, that should fail the build immediately, with a message saying the list is meant to cover English's common sounds.

Today the size check on kWords sits at the bottom of CommonWordsAreFoundAsDictionariesPrintThem. It is an EXPECT_GE on sizeof kWords / sizeof kWords[0] against 60u. That ties a property of a constant array to a single test body, so it only reports when that test runs, and only after the lookup loop and the missed-count check. The array size is known at compile time, so a runtime expectation is the wrong tool. It also gives no hint of why 60 matters.

I'll turn it into a static_assert placed right after the kWords definition. It will use std::size instead of the sizeof division, which means including <iterator>. I'll also add a message explaining that the list covers the common sounds of English. Then I'll drop the runtime expectation from the test. The test keeps its lookup loop and EXPECT_EQ(missed, 0) as before. No new test is needed: the compiler now enforces the bound, and shrinking the list below 60 will break the build.